In the save list, a save or game title, or a detail line, that is wider than the whole row does not fit. Titles and details are right-aligned and are allowed to reach over the icon, so a very long text keeps going left past the row's left edge. Its start is then cut off or drawn outside the row. Such a text should keep its beginning, stay inside the row and end in an ellipsis. Shorter texts should still be drawn whole at their natural width, including those that only reach over the icon.

Right now titleRect sizes the title to the full TextWidth of rowTitle(n) and right-aligns it at the row's right edge, less kTextRight. detailRect does the same using the widest detail line. paintRow then draws exactly those strings into those rectangles. Nothing limits the width. A title longer than the row gets a rectangle whose left edge lies past the row's left edge, so the text's start is clipped or spills out, and the reader loses the most telling part of the name.

I want one measure of the room a text may use: the panel width minus the kExpLeft offset on the left and the kTextRight margin on the right, clamped at zero so a tiny panel cannot give a negative width. For titles I add a shownTitle(n) helper. It returns rowTitle(n) unchanged when the text fits. Otherwise it returns QFontMetricsF::elidedText with Qt::ElideRight, at one pixel less than the room, so that rounding in TextWidth cannot push the result back over. titleRect has to measure shownTitle and not rowTitle, so that the rectangle and the drawn text agree. paintRow has to draw it too. For details, detailRect caps each line's width at the room, and paintRow elides any line wider than the rectangle's width the same way. I elide on the right rather than the left because the start of a name is what tells saves apart. Simply clipping the rectangle would cut letters mid-glyph and give no sign that text is missing.

Edge cases: a text that fits exactly is kept whole, because the test is "less than or equal". Text that only reaches over the icon is unaffected. The header comments should now say that a text longer than the row ends in an ellipsis.

The existing width test needs a wider panel so its long strings still fit, and a new test should pin down the behaviour at 320 pixels. There, a too-long game name and save title should end in U+2026 and keep their start, and the title and detail rectangles should stay within rowRect. Resizing to a wide panel should bring back the full, unelided title.